The AfxMessageBox contract describes only the Linux behaviour: it always writes "MivoDB: <text>" to stderr and never blocks. Now that the server is also built for Windows, the header should say how reports appear there. It should also say how to keep them from blocking, since unattended runs and tests must not hang on a dialog.

The header comment currently says AfxMessageBox never blocks. It writes "MivoDB: <text>" as one report on stderr with line breaks kept, hands the report to every installed sink, and returns IDOK. That is true on Linux. The Windows build, though, probably shows a real modal message box, so the contract as written no longer holds there. I am rewording it so the shared part stays first: the report is shown, every sink gets it, and the call returns IDOK. After that, the platforms split.

On Windows the default is a modal box titled with the application title, because an interactive user expects that. A modal box would hang tests and headless runs, so setting MIVODB_REPORTS=stderr sends the same line to the standard error handle as UTF-8 and to OutputDebugStringW, without blocking. I am choosing an environment variable over a compile-time switch so that one binary serves both uses. A test should check that under MIVODB_REPORTS=stderr the stderr output matches the Linux text, that sinks still receive the report, and that IDOK comes back.